A fuzzer that replaces a memory file for every input spends a large share of its time, about a tenth, on changing page protection of guarded copies. Each change makes the kernel flush translations on the other processors. Kept regions are still flipped from read-only to writable and back for every new copy. Copies should be written without ever changing protection where holders read them. The guard page after the data and the read-only view must stay as they are.

Today GuardedCopy::Make reserves a region, lets fill write through base_ while the pages are writable, and then calls Seal to make the data read-only and the last page inaccessible. A kept region skips the guard step through guarded_, but TakeRegion still mprotects its data pages back to writable, clears them, and Seal protects them again. That is two protection changes per copy even on reuse, and each one flushes translations on the other processors. I'll map the copy's pages twice, from a memfd. One view is read-only and followed by a PROT_NONE guard page, and that is region_ and base_. The other view is shared and writable, and that is writer_ and filled_. Fill writes through filled_ and holders read through base_, so Seal and guarded_ go away. I prefer this over dropping the read-only mapping, which would lose its protection. A kept region then only needs its writer view zeroed.

Reserve now either maps a new region or takes a kept one, and the destructor has to unmap both views or hand both to the kept list. Edge cases are a dataBytes too large for off_t, a failing memfd_create or ftruncate, and a failure partway that leaves one view mapped. A test should check that bytes written through fill read back through base_. It should check that a reused region comes back zeroed and that reading past the data still faults at the guard page.